Right now the only way to parse a KISS timestamp frame or tell whether a data frame carries telemetry is to run the whole capture reader with its session and frame state. Another part of the tool needs those two answers on their own, and the field reading that goes with them, without building a full record pipeline. The answers must match what the capture reader already decides. Recognising a telemetry frame should also stay cheap: most frames carry the call sign and name in their usual place, and those should not need their hex text built first.

At present the timestamp parser is a file-local helper, TimestampTake, which writes into a FrameState. It takes two forms of timestamp frame. A frame of exactly kNumericTimestampLength bytes is read as a big-endian millisecond count starting after the command byte and turned into text with UnixTimeText. Any other frame is searched for "UTC", and kTextTimestampLength characters are copied starting kUtcOffsetInText before it. If "UTC" is missing or sits too close to the start, the timestamp is left as it was. Because the helper needs a whole FrameState, nothing outside CaptureFrames can reuse it. In the same way, the code that reads telemetry fields is bound up in DecodeTelemetryFrame.

I will make the parser public as KissTimestampTake and have it take only the timestamp string. The body stays the same, so both forms and the "leave it alone" case behave exactly as now. CaptureFrames then passes frame_.timestamp, which makes it one caller among others. Narrowing the argument is better than exposing FrameState, since a new caller may have only a string to fill. On the decoding side, the field reading moves out into TelemetryFieldsRead. DecodeTelemetryFrame calls it, so the record it builds should not change. The new declarations have to go in the header, and that still needs a look.

Next comes recognition, KissTelemetryFrame. It first rejects anything that is not kDataFrameLength or kLiveDataFrameLength bytes long. After that, one option is to always hex-encode the frame after its command byte and search for kTelemetryMark. That is probably how the mark is tested today, but it builds a string for every frame. Instead I check the usual place first. TelemetryMarkInPlace compares the bytes at kSourceCallIndex against "VI0VEZZAVAZ3", and if they match the answer is yes at once. Only frames without that match fall back to building the hex and searching it. That fallback keeps the broader match, which can find the mark at any offset. The caller owns the hex buffer, so it can be reused across frames, and it is cleared before each fill.

There are two things I must get right. First, the fast path has to be a strict subset of the hex search: a frame that matches in place must also contain the mark in its hex. That holds only if kTelemetryMark is the hex spelling of that call and name, which I still need to confirm. Second, the length guard is frame.size() >= kSourceNameIndex + kSourceTextLength, while the compare starts at kSourceCallIndex and spans twelve bytes. That guard is correct only if the name directly follows the call and the compare ends at the name's end, so the constants need checking. Also, when the fast path returns true the hex buffer is left untouched, so callers must not rely on it being filled.

Tests should cover the following. A numeric timestamp should turn into the expected text. A text timestamp with "UTC" should give the right slice. A frame with "UTC" missing, or too close to the start, should leave the string unchanged. For recognition, frames of both accepted lengths with the mark in place should return true. A frame with the mark only at another offset should be found through the hex search. Frames of other lengths, and frames without the mark, should return false. Finally, records decoded through the capture reader should be the same as before the field reading moved.